Asynchronous reads and writes on a serial device ignore the port's time-outs. A transfer only ends once every requested byte has moved, the device fails, or the port is closed. A read on a freshly opened port, whose settings say "return what is queued", can therefore hang forever, and a read or write with a total time-out never gives up. Transfers should honour the device's time-outs the way the system's own calls do. A transfer that runs out of time should complete as a success and report how many bytes it actually moved.

Right now Launch sets Data and Wanted and makes one attempt on the spot. It returns Count only when that attempt moved everything, and otherwise 0. The worker's Transfer then loops: it reads or writes, and on a zero result it waits on WaitReadable or WaitWritable with kForeverMs. Nothing in that loop consults the device's SCommTimeouts. The only exits are all bytes moved, a negative result, or a Cancelled or Failed wait. That is the cause: the record has no notion of a deadline.

I want the deadline fixed when the transfer starts, so I record a start tick and compute a limit in Launch from device.GetTimeouts. If GetTimeouts fails I fall back to a default SCommTimeouts. The limit picks the read or write multiplier and constant and computes multiplier times Count plus constant in 64 bits, clamped to 0xFFFFFFFF. If both are zero the transfer is Unlimited. One read case is special: interval 0xFFFFFFFF with no total time-out, which is what an open port sets, gets Limit 0 and is not Unlimited. Launch then treats that as over at once and returns whatever it moved on the spot, even nothing. In general the on-the-spot return becomes r.Moved whenever the transfer is over, not just a full Count. I compute the limit only when there is a device, because a missing device is refused anyway.

The clock has to be injectable for tests, so InternalInitAsync gains an optional ISerialPlatform and falls back to DefaultSerialPlatform(). The record needs Clock, Start, Limit and Unlimited fields. The worker's loop also changes. Since Launch already made the first attempt, each pass waits first and then moves bytes. The wait is the time remaining, capped at kForeverMs, and the loop breaks once the elapsed ticks reach the limit. Unsigned subtraction of ticks keeps this right across a wrap. Running out of time returns true, so afSuccess now means "no device error", and its comment and the header's description of the start functions should say so.

Tests should use a fake clock. A read under the open-port settings should complete at once with the queued bytes, or with zero. A read or write whose total time-out passes partway should complete as a success with the partial count. Transfers with both totals zero should keep waiting until done or cancelled. A huge multiplier times Count should clamp rather than wrap. A refused or device-less transfer should still fail.